When imported UTF-8 text reaches the CP437 list, characters CP437 lacks or cannot transliterate become "?", so a Cyrillic name turns into a row of question marks. Names from other scripts should be romanised readably ("Иванов" as "Ivanov"), characters with no form left out, and every change still reported.

Today Utf8ToCp437 composes letters and combining accents with our own composition code, then sends each character CP437 lacks through glibc iconv transliteration under C.UTF-8. A character with no form, or any input when the converter cannot be opened, comes back as "?", and invalid UTF-8 also becomes "?". glibc handles accents and many symbols well, but it has nothing for whole other scripts. I plan to use ICU's "Any-Latin; Latin-ASCII" transliterator, which romanises a whole word of another script instead of character by character. I will also take NFC from ICU instead of our composition header. I will keep glibc for the symbols ICU leaves unchanged, such as the euro sign becoming "EUR". The header comment and the Utf8ToCp437 contract need rewriting to match.

For edge cases, if ICU's rule data cannot be loaded, Romanise returns nothing. So with neither converter available, a character is dropped instead of turned into "?". Transliterator::Convert then returns "" instead of "?", and `changed` still has to be set whenever anything is dropped. Only characters CP437 lacks should be romanised, so "Dvořák" keeps its á and becomes "Dvorák". Tests should check four cases. A Cyrillic name is romanised. That Dvořák case is reported. Bytes that are not UTF-8 and unknown symbols are left out with `changed` set. No "?" ever appears in the output.